The index window's Export and Import buttons do nothing today: they stay disabled because nobody hooks up a command for them. Users need to export the current location's index to a file and import one back from the window itself, with the window's status line and progress bar showing the work and Esc cancelling it. While such a run is in progress, the other buttons and the location grid must not change the current location, because the run works on it. After an import, the grid should show the imported location and select it.

Right now the window only forwards Import and Export to the hooks in import_ and export_, which SetImportCommand and SetExportCommand set. Nothing sets them, so the buttons stay disabled. The archive logic lives in TIndexArchive. It needs a TArchiveView for its status text, a progress position, progress-bar visibility and a cancel flag. The window already has ShowStatus, SetProgress, SetProgressVisible and ProgressVisible, plus an archive_cancel flag that Esc is meant to set while the bar shows. The obvious approach is to let the window own the archive the way it owns its TIndexer, and to register the two commands itself in the constructor.

To supply the TArchiveView, I'll write a small private nested adapter, ArchiveView, that holds a reference to the window and forwards each call. I prefer this to having TfmKivIndex inherit TArchiveView too. The window already implements IndexWindowView, and mixing in a second interface whose method names overlap with its own would be confusing. The interface also wants Progress(), and the window has no getter for the position, so the adapter remembers the last value it set. The archive also gets a callback that calls update_caption when that is set, because an import or export can change what the search bar's caption should say. Import then calls RefreshLocations afterwards so the grid shows and selects the new current location.

The harder part is re-entrancy. Export and import pump events, so the user can click another button or a grid row mid-run. A second command or a change of current location would change the tables under the running archive. I'll use ProgressVisible() as the "a run is active" signal, since the archive shows the bar for exactly that span. RunCommand returns early while it is visible. GridRowChosen does the same, but the grid's selection has already moved, so I queue a SelectCurrent to put the highlight back on the current location rather than calling it re-entrantly from the selection handler. The early-return checks in GridRowChosen (selecting_, a negative row, the same task number) stay ahead of this.

Elsewhere, the save-file dialog should stop asking about overwriting, since the archive applies its own extension rule and asks about an existing file itself. Otherwise the user might be asked twice or about the wrong name. The header has to include the archive header and declare the members, with the adapter declared before the archive so it outlives it on destruction. The tests should build an indexed location and export it through the button. They should then import it back and compare every Files row field by field, and check that Esc pressed while the bar is visible cancels the run.